In the disk test fixture, the OS record override set by SessionRunOfEachExtractionMode is cleared only at the end of that test. When an assertion aborts the test early, the override stays in place and leaks into later tests. Cleanup should happen whatever the outcome. Also tidy MutexHolder's thread lambda so it captures only what it uses.

Right now SessionRunOfEachExtractionMode calls set_os_record_for_tests(nullptr) as its final statement. If a fatal assertion inside the row loop fails, or anything else returns early, that reset never runs. The injected system then stays active for whichever DiskTest runs next, so one failure can produce misleading failures further down. DiskTest::TearDown already resets settings, the exit code and the disk action for exactly this reason. The OS record reset belongs there too, placed before the others, and I drop the reset at the end of the test. Adding a try/finally-style guard inside that one test would be an alternative, but TearDown also covers any future test that sets a record. Resetting to nullptr in tests that never set one is probably harmless, but I still need to confirm that set_os_record_for_tests accepts nullptr when nothing is set.

Separately, MutexHolder's thread lambda uses [=], which implicitly captures this in order to reach release_. I list the captures explicitly as this, ready and name. The behaviour stays the same, and the reliance on this becomes visible. No new test is needed. Existing DiskTests should pass in any order.